Building the process list does more work than it needs to. Each process is opened twice, once for its facts and once for its path, and the owner's account is looked up again for every process, even when many processes belong to the same user. Each process should be opened once, with a fallback when its memory cannot be read, so its facts still show without a path. Each user's account should be looked up once per refresh pass. The test fakes must be able to model both cases so tests can check them.

Right now the fake process API cannot express either case. FakeOpenedProcess's token user always gets SidOf(pid_), so every process has its own SID and no two processes can share a user. FakeProcessApi::Open only checks canOpen and ignores the access mask, so there is no way to make an open that asks for PROCESS_VM_READ fail while a query-only open succeeds. LookupAccount also keeps no count, so a test cannot tell whether lookups were shared. I'll add canReadMemory and userPid to FakeProcess, and an accountLookups counter to FakeProcessApi.

In Open I refuse only when the access includes PROCESS_VM_READ and canReadMemory is false. A later open without that bit still succeeds, so the gather tests can pin the sequence 0x410 then 0x400 and check that the facts come through without a path. For the token, I use SidOf(userPid) when it is nonzero and the process's own pid otherwise. LookupAccount decodes the pid from the SID and returns that process's account, so sharing works with no new SID format. Renaming the account on the owning process then shows up on the next pass. I increment the counter at the very top of LookupAccount, so every call counts, including ones with a malformed SID. The source test can then expect two lookups for two users across four processes, and a fresh lookup on the next pass that picks up the renamed account.